The harvest-view tests depend on fixed sleeps. Two of them wait 300 ms after `fetch` returns and then check once that the hidden "harvest0" view is gone. The others poll with hand-written loops that each use their own retry count and interval. On a slow or busy machine the window may still be closing when the check runs, so these tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly as long as the condition needs, up to a clear time limit, and fail with a clear message only when that limit passes.

Today each test works around the asynchrony in its own way. `ReportsAPagePricedAtLoad` runs a watcher thread that calls `test::on_main` up to 100 times, 50 ms apart, to see whether `hidden_web_view("harvest0")` ever appears. After `fetch` returns it sleeps 300 ms and asserts once that the view is null. `BadReportIsNamedAndTheWindowCloses` also sleeps 300 ms before a single check. `QuitAnswersRunningCallsAndClosesTheirWindows` polls up to 200 times, 50 ms apart, for three running harvests and "harvest2". The view closes on the main loop at some point after the command answers, and nothing guarantees that this happens within 300 ms. The one-shot checks are therefore the flaky part, and the polling loops repeat the same logic.

I am adding a shared helper next to `on_main` in the test support header, `eventually_on_main(done, seconds = 10)`. It runs `done` on the main loop, sleeps 20 ms between tries, and returns false once a steady-clock deadline has passed. I considered a `spin_until`-style helper instead, but these checks run on a worker thread inside `with_app`. Spinning the main loop from there is wrong, so each query has to be posted with `on_main`. The closing checks and the quit test use the default limit, which is generous for a slow machine. The watcher in the first test uses 5 seconds because it runs alongside `fetch` and only needs to notice the view while it is open. That limit is about what the old loop allowed, and I did not want to lengthen it much. The closing assertion gets a message, "the harvest view stayed open", so a failure explains itself.

One edge case: the helper checks the deadline only after a failed try. A condition that is already true returns at once, and at least one try always happens. The tests should still pin down what they did before: the view exists while a harvest runs, it is gone afterward on both success and a bad report, and quitting closes every running harvest. Only the waiting changes. Probably other suites still sleep this way and need the same treatment.